Everywhere a process launch is described, the code calls the description just `spec`. That covers the Linux launcher, the local-host supervisor, the fake launcher's record of calls (`specs`) and the live and unit tests. On its own, "spec" says nothing about what is specified. In test files full of fixtures and expectations, the word reads as generic. I want the name to say it is a launch description, and to say it the same way in production code, the test double and the tests. The point is that a reader can tell at a glance what each value is. Behaviour must not change at all.

Today every `platform::LaunchSpec` value is named `spec`. In the live launcher tests each case builds one, fills in `program`, `args`, `env_set`, `env_remove`, `null_stdio` or `working_dir`, and passes it to `launcher_->launch`. The `start_listener` helper and the `AHostFoundRunningIsLeftAloneAtExit` case do the same. `ensure_local_host` in the supervisor builds one to start `node` on the host script, detached and with null stdio. The Linux launcher takes `const LaunchSpec& spec` in `launch` and in `child_environment`. The supervisor tests read what was launched through `launcher.specs` and `starter.specs`, and one test binds `const auto& spec = launcher.specs[0]`.

The cause is only naming. "spec" is short and generic, so where launch descriptions sit beside test expectations and other structured values the reader has to look up the type to know what it is. The type name already says "launch spec", so spelling the variable `launch_spec` ties the two together. I am renaming, not redesigning: the struct, its fields and the `launch` signature keep their types and meaning.

The same rename has to run across every site, or the codebase ends up with two spellings for the same thing. That means the parameter of `LinuxLauncher::launch` and of `child_environment`, the local in `ensure_local_host`, and the recording member of the fake launcher (`specs` becomes `launch_specs`). It also means every test that reads that member, plus the locals in the live tests. Any other launcher implementation, such as one for another platform, probably uses the same name and still needs a look. So do any other fakes or helpers that record launches. Comments that mention "spec" should be checked too, so they match.

I need to be careful that the rename changes no behaviour. In `ensure_local_host` the order matters: the secret key is added to `env_set`, then the launch happens, then every value in `env_set` is zeroed with `sodium_memzero`. That loop must still walk the same variable after the launch. In the Linux launcher, `child_environment` drops inherited entries named in `env_remove` or `env_set`, then appends the replacements. Each of those reads has to point at the renamed parameter. Since it is a parameter, a missed spot would not compile, which is a useful guard.

In the tests, `ExitCodesAndStartFailures` reuses one spec for several launches. It changes `program` to missing names and then to a directory, and expects "No such file or directory" and "Permission denied". The reuse stays as it is, only under the new name. `ArgumentsReachTheProgramAsGivenWithoutAShell` appends the tricky arguments to the spec's own `args`, so both sides of that insert get the new name. I keep `SCOPED_TRACE`, the timeouts and all asserted values unchanged.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. The live tests cover argument passing without a shell, environment inheritance with set and remove, detached null stdio with no leaked descriptors, and exit codes and start-failure messages. The supervisor tests check that exactly one launch is recorded with `node`, the host script, `null_stdio`, `detach`, an inherited working directory, the removed inspector variable and a 44-character secret key. They also check that no launch happens when a listener is reused or no home folder exists. If these still build and pass after the rename, it is complete and harmless.